There are two ways to ask whether an address is filtered. One is the free helper, backed by a search on the filter itself. The other is the cursor that the compare walk and patch code use. Keeping both means two lookups to maintain and test against each other, and callers can pick the slower one without noticing. I want a single way to ask: through the cursor, with a plain name that says what it answers. The filter should stay a value that holds the ranges. Tests should still prove the answers match a plain walk over the ranges as loaded, including overlaps and the top address.

Today `AddressFilter` keeps the ranges as loaded plus sorted, disjoint stretches. `Contains` binary-searches the stretches with `FirstEndingFrom` and checks that the found stretch starts at or below the address. The inline free function `IsAddressFiltered(filter, address)` just forwards to `Contains`. Separately, `quillet::FilterCursor` holds a pointer to the stretches. It remembers the stretch or gap from its last `Look`, and `IsFiltered` answers from that span with one unsigned comparison, `address - m_knownFrom <= m_knownSpan`, before it falls back to `Look`. The compare walk in `ReadAndWalk` and the `WrittenTest` functor already go through the cursor. The remaining users of `Contains` are probably the older tests and the reference checker's `ReferenceDetails`.

So the same question has two implementations. The random test exists partly to prove they agree, which is effort spent on a duplicate rather than on the behaviour. I will drop `Contains` and the free function and keep the cursor as the one entry point. I will rename its method to `IsAddressFiltered`, so the familiar name survives and now reads as the answer to "is this address filtered". I considered keeping `Contains` as a thin wrapper that builds a cursor per call, or keeping the free function on top of one. Either would hide a constructor, and with it a `Look(0)`, behind what looks like a cheap call. Someone looping over bytes would then pay for it. Making callers hold a cursor keeps the cost visible.

The cursor has to answer correctly in any order, not only ascending. It must handle a step back into an earlier gap, a jump far ahead, the top address `0xFFFFFFFF`, and an empty filter. The span check relies on unsigned wraparound, so an address below `m_knownFrom` must produce a large difference and fall through to `Look`. Inclusive bounds must hold at both ends of a range and for a single-address range such as `{0x10, 0x10}`.

Callers need updating. `ReadAndWalk`'s lambda and `WrittenTest` just switch to the new method name. `ReferenceDetails` is meant to be an independent reference, so it should not borrow the lookup under test. I will give it its own linear walk over `filter.Ranges()`, checking inclusive start and end. The header comment on `AddressFilter` should say that questions go through a `FilterCursor`. The cursor's own comment should carry the "true if the address lies in some range" sentence that used to sit on the free function.

In this file, the empty-list test and the bounds test build a cursor and ask through it. The bounds test deliberately asks in a scrambled order, so almost every answer is a step back or a jump, and it ends with `0xFFFFFFFF` after asking low addresses. The separate overlap test can go, because the random test's lists already include overlaps, duplicates and touching ranges. The random test compares against a plain walk, which should now run over `filter.Ranges()` rather than the local `ranges`. That does not pin down that the filter keeps the ranges as loaded.

For each address, the random test should check two things: a fresh cursor, which replaces the old `Contains` check as a cold single lookup, and the long-lived cursor. Then it should do the ascending sweep from 0 up to 700 with a third cursor. Between them these cover cold lookups, warm out-of-order lookups and the forward path that patches rely on.